Markup can now be UTF-8, and in that case list bullets are wrong. The bullet is one byte of the Symbol font, but read as UTF-8 that byte is not a valid character, so a garbage or replacement glyph appears in place of the bullet. Bullets should look the same whatever the text's encoding.

In LineLayout::ListItem the current font is saved and then edited so its Name is "Symbol". The code then draws either "\xB7" for odd levels or "o", and afterwards restores the saved font. FontState now carries an Encoding, and the running fonts pass on the markup's encoding. For UTF-8 markup, the copied font still says Utf8, so the canvas reads the lone 0xB7 byte as broken UTF-8 and never shows the Symbol bullet.

The bullet is a code point of the Symbol font, not text from the document. So inside the same EditFont I also set Encoding to Windows1252. Because SetFont(font) already puts the saved state back, the markup's encoding comes back with it, and nothing else needs to change here. A test should draw a bulleted item in UTF-8 markup on the fake canvas and check that the recorded text is the Symbol byte 0xB7, drawn under a Windows-1252 font state.